Tests across the suite wait on asynchronous work by spinning the run loop, and each call site picks its own timeout or takes the loop's default. In the web view tests it is 2.0 seconds in some places and 5.0 in others, and elsewhere there are 0.5, 2.0, 5.0 and 10.0. These numbers drift and are hard to reason about, and tight ones may flake on a slow machine. Every test should wait in one consistent way, with the time limit set in one place instead of per call.

Right now the web view tests wait for a page to settle with `loop().runUntil(predicate, seconds)`. The limit is 2.0 seconds for `loadHTMLString` cases and 5.0 for the `PageServer` HTTP loads. Those include `ARequestLoadsThePageOverHttp` and the `/missing` request in `AFailedLoadReportsTheErrorAndKeepsThePreviousPage`. Other suites do the same thing with their own numbers. Some pass 0.5, 2.0 or 10.0, some take the default, and some call `loop().settle()` with or without a number. Nothing in the code records why these limits were chosen.

I want every waiting call site to go through one shared wait helper in the `testsupport` namespace, where `kServerTimeoutMessage` already sits. For the "until" wait, each test passes only its predicate and the helper decides how long to spin. That gives us one place to change the time limit, for example on a slow CI runner. The other option is to keep calling `loop().runUntil` and replace each literal with a shared constant. That still keeps the timeout argument spread across every file and lets someone pass a custom value again. A single function taking only the predicate removes that choice. In this file, every `runUntil` call keeps its `ASSERT_TRUE` wrapper and its `settled()` predicate, so each test still checks the same thing. The only difference is that the wait limit now comes from one place.

Some waits need care. A few other call sites wait and ignore the result on purpose, such as the upload helper and the "advertisement after the cover went" test. Those should also go through the helper, and there a longer limit only makes the test slower, not different. The 0.5-second wait in the picture-upload test sits next to an upload scripted to answer after 1.0 seconds. It asserts that one picture finished before the slow one, so a larger limit does not weaken that check, because the predicate is `== 1`. I still need to confirm that the shared limit is at least as long as the largest one in use today, the 10.0 seconds in the upload tests. Otherwise a real upload or `settle` could start timing out. I also need `testsupport` to offer a `settle()` counterpart, because several fixtures call `loop().settle`. This file probably already includes the header that declares the helper, but I should check.

Behaviour should not change, so the existing tests are the check. The delegate call sequences, the `document.title` answers and the `isLoading()` state after settling should all pass exactly as before. The best sign that I chose the shared limit well is that no test now flakes or times out.